The monitor can only listen on a single IPv4 address and port, and it cannot join multicast groups. Peers show up in the log as plain "ip:port", which gives an ambiguous string for IPv6 addresses. Users want to point the monitor at several local endpoints at once, IPv4 or IPv6, and have it join given multicast groups on each endpoint that can carry them. Peer addresses should be printed in the usual bracketed form for IPv6. Without this, IPv6 and multicast traffic cannot be watched, and a mixed-family setup needs several monitors.

Right now TMonitor::Listen takes a single TEndpoint. It reuses binding 0 of UdpSvr1 if there is one, or adds it otherwise, then sets its IP and port and restarts the server. Any extra bindings are left alone. UdpRead builds the peer label by gluing PeerIP, ":" and PeerPort together, so an IPv6 peer gets an ambiguous label. The socket layer is becoming family-aware and binding groups are joined after bind, but the monitor has no way to pass several endpoints or any groups down to it.

I'll add an overload of Listen that takes a vector of endpoints and a vector of group strings. The single-endpoint Listen becomes a thin wrapper around it, so existing callers still work. An empty list returns without doing anything. Otherwise epListen keeps the first endpoint, surplus bindings are deleted from the end, and the rest are reused or added in order. That way calling Listen again with fewer endpoints does not leave stale sockets open. For each binding I clear its Groups, then add each group whose address family, read from the part before any '@', matches the binding's IP. A binding on "::" takes every group, since it may be dual-stack. For the peer label I use HostPort, which brackets IPv6 addresses.

Tests should check these cases. Shrinking from three endpoints to one leaves one binding. The groups split correctly between an IPv4 and an IPv6 binding. "::" receives both kinds of group. An "addr@iface" group is sorted by its address part. An IPv6 peer is shown as "[addr]:port".